The task editor's "Szerkeszt" needs to load a row's date and time texts back into its date and time fields. A row can hold "Minden nap", "Bármikor" or some hand-edited text. Today nothing turns these texts back into values. Only texts written exactly in the desktop's short date and long time formats should count, and anything else must fall back to the editor's current values.

The text helpers can only format. shortDate writes a date and longTime writes a time in the desktop's formats, and dateTime joins the two. The scheduler's editorFromTask has to read those texts back, and it has to tell a real date or time apart from "Minden nap", "Bármikor" or damaged file content. So I am adding inverse helpers next to the formatters and returning std::optional, so "not a date" is explicit rather than an invalid QDate.

Calling QDate::fromString or QTime::fromString with the format alone is too loose. For example, the single-letter H accepts text that longTime would never produce. So after a valid parse I format the value again and require it to equal the input exactly. This keeps the formatter as the single authority on what the format means, and it needs <optional>. Tests should cover a round trip, "Minden nap" and "Bármikor" giving no value, and padding or out-of-range variants being rejected.